The number-box walk test holds its own copies of general walking tools: listing every registered screen, opening a screen as the menu opens it, bringing a box's tab page to the front, dumping every table to check that a refusal stored nothing, and making strings of full-width digits. A second walk is coming, over text boxes, memo boxes and grid text cells held to their byte lengths, and it needs the same tools. These should be shared so that both walks open, seed and check screens in the same way, and the number-box walk should keep checking exactly what it checks today.

Today this test file carries a set of private helpers in its anonymous namespace. registerAllScreens registers the shell screens and every screen once, guarded by a static flag. screenNames turns RegisteredScreens into std::string for INSTANTIATE_TEST_SUITE_P. dumpTables reads sqlite_master for every table and writes each row tab-separated, so a refusal can be compared before and after. showPageOf walks up from a box and sets the current index of each enclosing QTabWidget. fullWidthDigits builds a run of １ to ９. The NumberBoxes fixture derives from ScreenWalkTest over TestWithParam<std::string>. Its SetUp inserts a company row into Com and member 1 into Kaiin, and its open() creates the screen, casts it to Form, scales it, shows it active, runs runInit, and then applies the screen's preparation.

Almost none of this is specific to number boxes. The coming work holds line boxes, memo boxes and the editors over grid text columns to CP932 byte lengths, with DeclareTextCells and the related declarations in the new typing-limit header. That work needs its own every-screen walk: the same screen list, the same menu-like opening, the same tab switching before typing, the same table dump to show that a refusal left the database untouched, and full-width digit runs as long as a box's limit and one longer. Copying the helpers into a second test file would let the two walks drift apart, for example in which rows are seeded or how a screen is opened. So I am moving them into a shared support header, walk_tools.h, as FullWidthDigits, ShowPageOf, DumpTables and WalkedScreenNames, together with a BoxWalkTest fixture that owns the seeding and an openScreen(name).

I considered leaving open() entirely in the base class. But preparationOf is particular to this walk: it shows what a screen needs before its number boxes reach their saves. So NumberBoxes keeps a thin open() that calls openScreen and then prepares. One detail to keep right: the old code returned nullptr before any preparation when the widget was not a Form. Now openScreen may return null itself, so the preparation check must also require f to be non-null before it tests isVisible. The fixture's SetUp goes away here. The base class has to seed the same company and member rows, probably in its own SetUp, or the lookups and saves in both walks would change.

The helpers that stay local are the ones tied to number boxes: walkTexts, textsFor, heldAfterTyping, preparationOf, and the notice builders for boxes and cells. textsFor keeps its rule. For a box whose maxLength is above 0 and below 32767, it adds the limit in full-width digits and one more.

WalkedScreenNames must still register the shell screens as well as every screen, and it must do so only once per process. It runs during suite instantiation, before any SetUp, and a second walk will call it too. The names must stay valid test-name parameters, since the suite still uses info.param as the name. DumpTables must keep the same format and the same ordering by table name, so that the before-and-after comparison stays stable.

The test itself should not change its verdicts. Every number box still has to take a number or refuse it while naming the box, keeping the focus and text, and leaving the dump unchanged. The date boxes still have to read full-width dates. Running the parameterised suite before and after should give the same set of instances and the same outcomes. The new walk will then lean on the same header.